Responses whose checks failed are marked on the response-time chart, but the side legend lists only Slow, Failures and the threshold, so those marks can't be named or hidden from it. The legend should offer a "Check failed" entry, with its own icon, whenever the run has such responses. The entry should not flicker away while zooming, and clicking any pinned entry must toggle the right series.

Today UpdateSideLegend builds the pinned entries as Slow and Failures, plus the threshold line when m_bThreshold is set. The click handler in the constructor turns a pinned index into a series with a fixed three-element std::array of m_pSlowMarks, m_pFailedMarks and m_pThresholdLine. That only works because the optional entry is last. Once a conditional Check failed entry sits before the threshold, a fixed table would send clicks to the wrong series. So I keep the pinned series in m_vecPinned, built in the same order as the entries, and have the handler index that vector with a bounds check against its size. The <array> include then goes.

The harder part is deciding when the run "has" failed checks. Show only knows m_vecShownChecks, the checks in the current view. While zoomed in on the run's requests, that can be empty even though the run had failures, and the entry would vanish and come back as the user pans. So in Show I keep m_bChecks once it is set while bDetail holds and it isn't a new run, and otherwise take it from whether any checks are shown. I rebuild the side legend only when the flag changes, to avoid relayout on every Show. The icon vector grows to four, with the check marker third.

Tests should pin down several things. Clicks must map to the right series both with and without the check and threshold entries. The entry must appear when checks are shown and survive zooming to a view without them. It must drop on a new run that has none.